The per-pass GPU timings the pipeline lets an observer take do not show what each pass costs. A pass is announced before its target is bound, and it ends only when the next pass is announced. Each measured span therefore also holds the target switch and the idle hand-over into the next pass. Only the final "copy" is closed by a null name. We want every pass (shadows, resolve, each post pass, copy) bracketed tightly around its own work. A benchmark can then set each pass against a standalone peer and report the hand-over cost apart from it.

Today `mark(name)` is the first thing in `draw_pass`, ahead of `glBindFramebuffer`. The same order holds for "resolve" in `end_scene` and for "shadows" in `draw_shadows`. The only `mark(nullptr)` comes after the final "copy" in `end_scene`. An observer that starts a GL_TIME_ELAPSED query on each name and stops the previous one then times each pass from before its framebuffer bind until the next pass is announced. That span includes the bind, the state and texture setup between passes, and any rasterizer wait at the boundary. Comparing a post pass with a peer that runs only that fragment shader is skewed by this, and the hand-over cost is smeared across the passes instead of being visible as frame time minus the sum of the passes.

My fix is to change what a null name means. It now says "the current pass ends", not "the pipeline ends". In `draw_pass` I announce the name after binding the output framebuffer and send `mark(nullptr)` right after `glEnd`. In `end_scene` I send a null first to close the scene pass, which is probably announced elsewhere and still needs a check. I move "resolve" after both the read and draw framebuffer binds and close it after the blit. I move "shadows" after the shadow atlas bind. The trailing null after "copy" in `end_scene` has to go, because `draw_pass` now closes "copy" itself and a second null would be redundant. Where the shadows pass is closed is not settled in the code I am changing. I still need to check whether a null follows it or whether the scene's announcement closes it. The header comment on `PassObserver` also needs updating so that a null name means end of a pass.

I am not adding a separate "begin"/"end" callback or a pass-id argument. The existing single name-or-null signature can carry both edges, and observers stay source compatible. The catch is that an observer must now accept a null with nothing open, and a name with nothing open. It can no longer treat the first null as the end of the frame. The benchmark's timer has to follow that rule, and it can add its own frame-level wall clock for the hand-overs.

A test should install a recording observer and check the sequence across one enhanced frame. Each name from "resolve" onward, through the post passes and "copy", should be followed directly by a null. There should be no second null after "copy". With one sample, "resolve" and its null should be absent. With shadows off, "shadows" should be absent.